plovo can be told to write a picture over the very log it is reading, or to write two outputs to one file. A symbolic link, a hard link or a second spelling of the same path gets past any comparison of names, and the run then destroys its input or its own earlier output. plovo should refuse such a run at the start, with a message naming both paths. A write that fails should also leave no hidden half-written file behind in the target's directory. Any file plovo writes, not only pictures, should replace its target only once it is complete and checked.

Today `WritePicture` asks `CreateSiblingFile` for a hidden file beside the target. `SavePicture` saves the bitmap there and loads it back to confirm the size, because a PNG writer that meets a full disk still reports success. On success `ReplaceWithSibling` renames the file over the target. On failure the message gets the system's reason from `WriteFailureReason`, and the sibling stays until `RemoveTempFile` runs at exit. Nothing compares an output path with the log being read or with other outputs.

Comparing path strings would catch only the crudest case. A symlink to the log, a hard link, or "./log" against "log" all name one file. So I want an identity from `stat`: device and inode, with symlinks followed, for a file that exists. An output that does not exist yet can still clash with another output. For that case I take the identity of the directory it would be created in, plus its name there, using the new `SplitPath`. If even the directory cannot be stat'd, the path string itself is the last way to tell paths apart. The name field stays empty for existing files, so an existing file never matches a not-yet-created one. `SameFileError` checks each output against every input first, then against the outputs before it, and returns the first clash as one message naming both paths and saying whether the other is the input or an output.

The rename dance in `WritePicture` is useful for any file, not just bitmaps. I turn it into `ReplaceFile`, which takes a write step and an optional verify step. The picture's save and read-back become those two lambdas, and other outputs can probably reuse `ReplaceFile` with only a write step. A step may put its own message into `error`, so I clear `error` first. The generic "cannot write" text with `WriteFailureReason` is used only when the step left `error` empty. I also generalize the comment there, because other libraries also hide the system's reason, not only the graphics library with its EFAULT.

On any failure, whether in writing, in verifying or in `ReplaceWithSibling` itself, I call `RemoveSiblingFile` right away. A dead write then leaves no `.plovo-` file lying in the user's directory for the rest of the run. The header for `ReplaceWithSibling` has to say the sibling now stays for `RemoveSiblingFile`.

Elsewhere, `main` must call `SameFileError` with the log name and `Outputs(command)` before anything is written. That call has to come after `UseNoDisplaySnapshot`, so that the output list is final. The existing `std::string error` declaration becomes a plain assignment later on. The sibling's naming, directory handling and the taking of the old file's mode, owner and group belong to `CreateSiblingFile` and `ReplaceWithSibling` in the platform code. I need `sys/stat.h` here for `stat`.

Tests should pin several things down. An output that is a symlink to the log is refused with the exact "is the same file as the input" text, and so is a hard link. Two outputs spelled "dir/x.png" and "dir/./x.png" that do not exist yet are refused as the same output. Distinct outputs pass. A write made to fail, for example through a size limit, reports the system's reason and leaves no hidden sibling in the directory. A successful picture write still replaces the target and reads back at the right size.